Today the program always looks for default.tbl in its own folder, and the Open and Save dialogs always start there. That breaks when the program is installed somewhere the user cannot write to. A table file named on the command line, for example from a file association, is also ignored. Wanted: default.tbl and the dialogs should use a per-user data folder when the install calls for one. That folder should be created when default.tbl is first saved there. A table file given at start-up should open as if the user had chosen it in Open, with the same refusal if it does not exist.

Right now `tablePath` passes `m_form.appFolder()` straight to `saveFileName` and `openFileName`, so every dialog starts in the program's folder. `Form1::load` builds the default path from that same folder. I'm moving the choice of folder into the form's table folders, so the window owns that decision and the commands just ask `m_form.dialogFolder()`. When no folders are set, that still falls back to the app folder, so existing behaviour and tests should hold. The alternative is to compute the user folder inside the commands, but then the form's default-path lookup and the dialogs could disagree.

Because the user's data folder may not exist yet, `saveAs` has to create it. I only do that when the folders use a user folder and the chosen path is exactly the default table path. An arbitrary path chosen in the dialog already sits in an existing folder. If `QDir().mkpath` fails, I fill `why` with a message naming the folder and skip `writeTableFile`. The existing "can not be saved" warning then shows that reason, so a failed save never looks like one that worked.

For a file given on the command line, I add `openFile`. It reuses `open()` through the `UseCurrentPath` flag, the same way `openDefaultTable` does. A missing file gets the same "This file is not exit!" warning Open uses. An existing one becomes the current table path as an absolute path and is handed to `open()`, loaded or not. `Program::start` calls it after `load()`, and the test fixture takes optional folders and a table file. Tests should pin down several things:
- the dialog folder with and without user folders;
- the user folder being made on the first default save;
- the failure message when it cannot be made;
- a start-up file that exists and one that does not;
- the current path afterwards.